Scripts can only be run safely from a host thread with plenty of native stack. A 256 KiB thread runs no script at all in the builds that keep a large reserve. On a fiber or on a signal handler's alternate stack, where the library cannot read the stack's bounds, it assumes megabytes that are not there, so deep nesting can crash instead of failing. Any stack of 256 KiB or more, whether thread, fiber or signal stack, should run scripts in every build. Deep nesting there should end in a catchable "C stack overflow". A stack too small should be refused with an error that gives its room and the minimum needed.

Today the bound works like this. Each call into the VM checks the stack against a limit that sits kNativeStackMargin above the end of the thread's stack. That margin has to cover everything that can happen after the last check passes, including Luau nesting up to its own 200 native calls. The header measures 197 nested string.gsub callbacks at 320 KiB in release, 545 KiB under AddressSanitizer and 1.6 MiB unoptimised, so the margin is at least that big. As a result, a thread at or below the margin runs nothing, which is exactly what the current test expects for 256 KiB in some builds. Where the bounds cannot be read, kNativeStackBudget allows 4 MiB below the outermost call. On a 256 KiB fiber or alternate signal stack that is far more than exists, so a deep recursion runs off the end.

The margin is large because Luau's nesting count is fixed at 200 no matter how much stack is really there. Raising the margin further, or asking hosts for big stacks, just moves the problem somewhere else. I would rather derive the allowed native nesting from the stack the outermost call stands on. The plan is to measure a per-level cost, kNativeCallCost, and a fixed kNativeStackReserve that covers 32 KiB of host frames, the pattern matcher at its bound, and reporting the refusal. From those, the number of native calls Luau may still make is worked out and applied through its own counter. CarryNativeCalls can raise nCcalls to a floor when no parent state is passed, so Luau's own limit trips sooner on a small stack. With per-level costs of a few KiB, a 256 KiB stack still gets a useful depth. When the bounds are unknown, or the call stands outside them, as on a fiber entered after a call on the thread's own stack, a small stack is assumed instead of the 4 MiB budget.

Some stacks are below even the bounded minimum. Those calls should be refused with an error that says why, rather than the bare kCStackOverflow text. RaiseNativeStackOverflow can pick the longer message when the recorded room is too small. The message starts "C stack overflow: the calling thread has …" and names kMinimumNativeStack in KiB. The refusal has to hold on every call, not only the first, and the host has to keep serving afterwards from its own stack. Other places that raised the plain error need to go through the same path. The value stream, JSON and literal parsing need to check the stack as they recurse, and the remote-function tests probably need to exercise that.

In the test, the probe's host frame grows to 32 KiB, matching what the reserve allows between two calls. I need a second workload that nests in Luau alone: gsub callbacks that run the pattern matcher with 199 optional characters at every level. That exercises the heaviest native nesting with no host involvement. Its message must contain "C stack overflow", and its depth must be reported as caught.

The main test should then run the same routine (register, print, Luau nesting, host recursion) across several stacks. Those are threads of 256 KiB and 1 MiB, fibers of 256 KiB and 1 MiB, a 512 KiB fiber entered after a first call on a 1 MiB thread, and a signal handler on a 256 KiB alternate stack. After each one, the host's own stack must still serve the VM. The support headers need RunOnFiber and RunOnSignalStack helpers next to HostThread, and I still need to check how they are built on each platform.

For the too-small case, I compile the bytecode outside the thread so the thread holds only qv_Lua_Run, on a thread half of kMinimumNativeStack. I call it twice, and each call must log exactly one error with the room and the minimum. In the per-thread test, the small thread becomes a plain 512 KiB and the depths only need to reach 1. The test should also pin down that the larger thread now goes strictly deeper than the small one, since depth follows the stack.